Evaluating a large flight-plan file takes longer than it should. Each of the two threads still walks the whole file to follow its half of the registrations and copies of earlier lines, so every line is read and keyed twice. The per-entry hash look-ups on the big number and airport tables also stall on memory. I want large flight-plan files checked noticeably faster, with exactly the same problems, line numbers, entry and leg counts and copy handling reported as today.

Today `SetEvaluator::FollowHalf` makes one pass over the whole file for each half of the registrations. It computes a key for every line and notes the lines of its half in the copies table, and in the same pass it checks the lines of its half of the file through `FlightPlanPart::Check`. So both threads read all the bytes, and `FlightPlanCopies::KeyOf` runs on every entry twice. Inside the part, `Entry` runs `CheckFlightPlanEntry` and then goes straight to `Numbers.Insert` and `m_tables.Airports->Find`. On a file of a million lines those are cache misses on every entry, with nothing to hide them behind.

I'll reverse the order. Each thread first checks its half of the file. As it checks, the part computes each entry's key once and appends the line, its number and its key to one of two vectors picked by `HalfOf`. Then each thread follows one half of the registrations through the vectors both parts filled, in part order. The copies table can then be sized from the real counts instead of the estimate in `m_expectedPlans`, which goes away. Because lines are now numbered within the part, the follower needs each part's preceding line count to rebuild file line numbers, and the header comment on `Check` has to say so.

To hide the misses, I keep two entries. I prefetch the number's slot, run the next entry's own checks, and only then do the table look-ups for the previous one. During those look-ups `Problems.Line` is set to the waiting line, so problems still land on the right line. The last entry waits forever unless someone calls `Finish`, so every caller must call it after the last line. An entry that fails its checks never waits, but it still flushes the one before it. Because of the delay, problems may now come out in a different order, so I need to check whether anything downstream relies on that order. The tables these vectors and `FlatMap` live in are large, so I'll give them an allocator that asks for huge pages where the platform allows it.

Tests should cover a missing airport or repeated number on the final entry, which only `Finish` reports. They should also cover copies whose originals are in the other half of the file, and exact line numbers for problems found in the second part.